Several source files no longer match the project's clang-format style. Examples are trailing comments padded to a column that no longer lines up with their neighbours, function parameters wrapped earlier than the column limit needs, and nested conditional expressions and lambda-taking calls broken in ways the formatter would not produce. A formatting check or a plain reformat now reports noise in files nobody meant to touch. Bring these files in line with the configured style without changing any behaviour, so formatter runs come out clean again.

In the image-creation run, the member comments on current_ and remaining_ are padded further out than the short line beside them needs. The BlockPipeline construction in CreateRun::ReadLoop is broken after the opening parenthesis, although the arguments fit after `workers,` with the lambda aligned under the first argument. The nested `Raw() ? ... : block.WorkFailed ? ... : ...` in StoreBlock stacks each branch on its own line, where the formatter wants the conditions and colons aligned in a chain. None of this changes meaning. Evaluation order, the captured variables and the Status values stay exactly as they are.

The same drift shows up elsewhere. A test passes two lambdas to BlockPipeline inline, and with more than one lambda argument the formatter puts each argument on its own line. BlockInflater::CheckEnd and ReadSectorsOneByOne wrap their parameters before the column limit. The badSectors comment in BlockReadResult is misaligned. I plan to apply clang-format with the repository's existing configuration and not hand-tune anything. Hand edits would just drift again. Changing the configuration to fit the current layout would hide the problem rather than fix it. Other files may need the same pass, so I will run the formatter across the tree and keep only whitespace and line-break changes.

The risk to guard against is an accidental semantic edit hidden in a reflow. The nested ternary is the spot where a misplaced colon could swap branches, so I will reread that one. Since only whitespace moves, I won't add a new test. The existing suite, including the BlockPipeline tests, should pass unchanged, and a second formatter run should produce no further changes.